The input/output text and value/format block tests are long runs of single-field assertions, and they still leave gaps. Only the first input's text is checked. Slot 4 is not checked at all, and for slot 5 only its serial flag is checked. Parameter 2's range is unchecked, and so are parameter 4's digits and minimum. When one of these tests fails, the output shows one field out of context. The tests should compare each input slot and each parameter's whole format at once, so that a failure shows the full record and the unchecked fields are covered, without making the tests longer.

Right now `FlagsCountsAndBounds` decodes "Reset{S}Start{E}Both{se}None{x}". It then checks the text of input 0 and compares `std::pair`s of serial and external flags for slots 0 to 3. The last check is `d.inputs[5].InputSerial == 0`, which shows that a flag left over from an earlier unit gets cleared. Slot 4 is never looked at, and neither is slot 5's external flag or its text. The same goes for the texts "Start", "Both" and "None". `SkipHeadingsAndBuildTheFormat` is in a similar state. It reads `ParamFormat` fields one at a time and picks a different subset for each row, so parameter 2's range and parameter 4's digits and minimum are never checked.

I plan to compare whole records. For the inputs, I will loop over the first six slots and append each slot's text, serial flag and external flag to one string, followed by a space. That string is then compared with "Reset10 Start01 Both11 None00 00 00 ". The flags are single 0/1 digits, so joining them cannot be ambiguous. The two trailing empty entries show that slots 4 and 5 end up with empty text and both flags clear, which is stronger than the old single check on slot 5. If this fails, gtest prints both strings and the wrong slot is easy to spot. I am choosing this over widening the pairs into tuples, because tuples would still need one assertion per slot and would still leave the texts out.

For the formats, a small lambda `format(i)` returns digits, sign kind, decimal position, minimum and maximum as a `std::vector<int>`. Each row then needs one assertion. Row 1 expects 7, signed, 5, -500, 500, and I keep the note that 7 counts the sign, six digits and the point. Row 2 expects 3, unsigned, `kNoDecimalPoint`, 0, 9999. Row 4 expects 4, hash, 3, 1, 99. The heading row keeps its "no value" check as `format(3)[4] == 0`. The `DigitsByte` check for row 0 becomes a single assertion that the sum for rows 0 and 3 is 0. This is only equivalent if `DigitsByte` cannot be negative, and it is probably an unsigned byte. That is worth confirming, because otherwise two nonzero values could cancel out.

Putting the fields into `std::vector<int>` with brace initialisation means none of them may narrow. `digits`, `signKind`, `decimalPos`, `minValue` and `maxValue` are probably plain ints, and the sign-kind constants and `kNoDecimalPoint` are constants, so this should compile. If any of them turns out to be a wider type, I will see it when I build. The expected vectors go in parentheses so the `EXPECT_EQ` macro does not split them at their commas. This is the same reason the old pairs were wrapped.

There is also a small tidy-up in the output test. The `twelve` variable is used only once, so I can pass `ten + "a}b}"` straight into `decodeOutputTexts` and still expect `kErrInternalFault`. The rest of that test does not change: the count of 8, the tenth text and the overflow case.

Nothing outside the tests needs to change. The companion test files are being condensed in the same way, so these two tests will match them. The rewritten tests should capture, without ambiguity, every slot's text and flags, including the cleared slots past the decoded count, and each non-heading row's full format tuple. They should also keep the guarantees that heading rows get no value and no digits byte.